Text laid out on the sheet grid today only breaks at line feeds, so one long line makes the grid as wide as that whole line. I want an optional wrap width: when it is above 0, a line longer than it continues on the next row, and a line of exactly that many cells still takes a single row. The grid size and the place of every character must follow the same wrapping, or the sheet and its descriptors will disagree. Leaving the width at 0 must keep today's layout.

Right now two loops walk the same text. scanGrid counts the longest line, the line feeds and the cells. gridCells gives each character its column and row. Both skip carriage returns and break on line feeds, but they are separate code. Adding wrapping to each one would give two copies of a fiddly rule that must match exactly. They also differ already: scanGrid uses checkedAdd for its counts, while gridCells uses plain increments.

So I will put the walk in one place, an internal template that takes a per-cell callback and returns the GridSize. scanGrid passes a callback that does nothing, so it still builds no vector and holds only one code point at a time. gridCells passes a callback that appends a GridCell. A row wraps only when a cell is about to be placed and the column has already reached wrapColumns. Because of that, a line feed that comes right after a full row is folded into that wrap and does not add an empty row. That gives the "exactly that many cells takes one row" rule. Carriage returns still return early and take no cell. A wrap width of 0 or below turns wrapping off. The longest row is now tracked after each cell, so columns never exceeds the wrap width. Row and column both go through checkedAdd.

The header gains a wrapColumns parameter defaulting to 0, so existing callers keep their layout. Its comment must describe the wrap. Callers that should wrap still need a look. Tests should cover these cases: a line of exactly the width followed by a line feed gives one row for it, and one cell more gives two. Carriage returns stay ignored. Empty text gives 0 columns and 1 row. For several texts and widths, gridCells positions stay inside scanGrid's size, and its count matches cells.